The scan screen's launch tests repeat, almost line for line, the setup and teardown that the print-entry and sign-in road tests also carry: virtual time, a fresh user record, the environment table's trackers settings, transfer queues, launching the application as its process entry does, and the long logout-and-release sequence afterwards. Every copy has to be kept in step by hand, and a drift in one is easy to miss. The scan tests should share one common "launched application" setup with the other launch tests, keep only what is specific to scanning, and behave exactly as they do today.

Today ScanLaunchTest derives from qktest::StartFixture and spells out the whole launch itself. SetUp emplaces the UI driver, switches to virtual time at qkmc_wire_test::kStart, forgets the user, adds the album services, overrides the environment table with a trackers entry pointed at service_.baseURL() followed by services_.tableEntries(), resets the capture device with authorized status and the audio session, installs the quiet transfer queues, stores a signed-in user, marks the backup guide as shown, then calls QMLaunchApplication, settles, and asserts a window exists. TearDown does the scan-specific cleanup (file service, the ferrik singleton, AVCamCaptureManager_FK, capture testing) and then a long generic sequence: uninstall shell, queues and usage tracker, release stalls, run the loop until idle, log out, process the session logout, forget the user, release the DB, close the record store, clear the delegate, drop the UI driver.

The generic part is the same text in the print-entry and sign-in road fixtures, which is the real problem. I am moving it into a shared LaunchedApplicationTest next to SignedInContainerTest, with a trackersTableEntry helper building the trackers string, and those other fixtures are being converted in the same pass.

Rather than have each subclass call helpers from its own SetUp, I give the base fixed hooks, because ordering matters. The album services must be added before the table text is built, since services_.tableEntries() has to include them; so addAlbumServices goes in prepareServices, which the base runs before composing the table. Capture, audio, signed-in user and the backup-guide default belong in beforeLaunch, which runs after the table and before QMLaunchApplication. The old code installed the transfer queues between the audio reset and storeSignedInUser; in the base that install happens on its own schedule relative to beforeLaunch, and I still need to look that nothing here depends on the queues being in place before the user record is stored. The members ui_, services_, delegate_ and queues_ leave this fixture, so the base must own them under the same names, since the test bodies use them.

TearDown keeps its scan-specific lines first and then calls LaunchedApplicationTest::TearDown, preserving the old order: scan cleanup, then the generic release. This fixture needs no extra table entries, no own service to stop and nothing after the loop goes idle, so it leaves those hooks alone; it launches at SetUp, unlike the sign-in road tests which opt out.

The scan tests themselves are the check: the QR-button test and its siblings must still find a window after launch, reach the input screen from an unbound TV code and come back to scanning, with the usage events they count unchanged. Running them alongside the print-entry and sign-in tests in one process also guards that the shared teardown leaves no state behind for the next fixture.